Stopping the list command after a given sector is imprecise: the search notices the limit only some time after reaching it, so it can scan past the sector or even finish. The result depends on timing. Runs and tests need the stop to land exactly at the requested sector.

Today the progress window only records the number from the last "Sector  N / E" caption. runList polls that number every 10 ms and calls fat::StopSearch once it reaches the limit. During that gap the worker keeps going, so anything found past the sector may still be reported. I want the check made in the search's own thread, inside setItemText under the existing mutex, so the stop is requested as soon as the caption reaches N >= the limit. It fires only once, and stopped_ is atomic so the main thread can read it. The callback only calls request_stop on the jthread. Calling StopSearch there is probably wrong, because it likely joins the worker from inside itself. So the main loop just waits for scanWorkerRunning to clear, then calls StopSearch if the window stopped and joins otherwise.

One edge case: the worker can report before context.scanWorker has been assigned. StartScanWorker should therefore hold the worker until the handle is stored. A test should build an image, use markDeleted to delete an entry that lies past the stop sector, and check that it is never listed.